The command line can compare methods only by their final error against N, or against evaluations or seconds. It cannot show how each method behaves along the way. Users want three things. First, a phase plane that draws every method's path over the reference, with the direction field. Second, the error along x, either as a CSV of every step or as a chart. Third, with a user-given invariant H(x, y1, y2), that invariant's drift. A short summary per method should also appear on standard output. This matters because a method can end close to the exact solution and still wander, or drift in energy, along the way. The new options are --phase, --along, --invariant and --field-x.

Today `RunCommandLine` sends a run into study mode when `--compare` or `--plot` is given, and otherwise into a single calculation. `DrawsChart` looks only for `--plot` when it decides whether a chart will be drawn. `TerminalProgress` always prints "study" before its percentage. None of this lets a user look at paths step by step. The core side probably now offers a comparison: `ReadComparisonRequest`, `RunComparison`, a `Comparison` holding `paths` with `Error` and `Drift`, and chart builders for the phase plane and the error along x. The command line has to expose all of that.

I am making this its own mode, `CompareAlong`, entered when `--phase` or `--along` is present, rather than folding it into `Compare`. The two do different work. A study sweeps N, while this uses one `--steps` and keeps every step. Reusing `StudyRequest` would blur which options mean what. Because of that, the mixes must be refused up front: `--phase` or `--along` with `--compare`, `--plot`, `--table`, `--format` or `--against`. `--invariant` and `--field-x` are also refused without `--phase` or `--along`. `OptionName` needs cases for `Field::Invariant` and `Field::FieldX` so that failures from reading the request name the right flag. The help table and the examples also need to mention the new options.

The output's ending decides what gets written. I am adding a small `Ending` helper. It takes the suffix after the last dot, lowercases it, and checks it against a list. If the suffix is not allowed, the error lists the endings as "a, b or c". `--phase` accepts .svg or .png. `--along` accepts .csv, .svg or .png, and "-" writes the CSV to standard output. The check runs before the comparison, so a bad name fails quickly instead of after a long march. When an invariant is given, the along chart becomes a stacked error-and-drift chart at twice the saved height. Otherwise it is the plain error chart.

The ordering of output needs care. When the CSV goes to "-", only the CSV reaches standard output and no summary follows, so the stream stays machine-readable. In every other case the summary is printed. It gives each method's id, padded to 9, then "reached x1" or its failure. When a reference exists it adds the largest error over the filled steps. When an invariant exists it adds the drift at the last step. Without a reference it prints `no_reference` instead. For the file case I flush `out` before writing, so earlier output does not interleave with file errors. `TerminalProgress` gains a label so that it says "comparison" here and keeps "study" as the default. `DrawsChart` must also count `--phase` and `--along`, in both the bare and the `=` forms, so that whatever setup it gates happens before rendering.

There are edge cases to watch. A path that fails early has fewer filled rows, so the summary uses `tables.filled() - 1`, which assumes at least one row, the start. A name with no dot gives an empty ending and is rejected. Uppercase endings like .SVG should be accepted.

Tests should cover several things. The conflicts must be refused with their messages. Bad endings must be rejected with the listed alternatives. `--along -` must produce CSV alone on standard output. A .csv file must be written with the summary printed. An invariant must switch both the summary and the chart to include drift. `DrawsChart` must be true for `--phase=x.svg`. A PNG or SVG phase chart must be saved.